Today the row encoder trusts the table definition it is handed. If a definition gives a fixed column too small a width for its value, or has more variable columns than a row can record, encoding can write past its buffers or silently lose values. It should refuse such definitions as damage instead.

Right now EncodeRow copies each fixed column's bytes to fixed.begin() plus c.fixedOffset without checking that they fit. It checks columnCount against 255 but not def.varColumns, even though the variable-column count is stored in a single byte. A memo column wrongly marked kColumnFixed with length 4 would get a 20-byte value copied into a 4-byte slot. A definition with 256 variable columns would have its count truncated, so values would be lost. The reader is supposed to reject such definitions, but the encoder should not depend on that.

I'll return Corrupt when def.varColumns exceeds 255. In the fixed branch I'll also return Corrupt when the bytes exceed FixedSize(c) or when fixedOffset plus their size runs past the end of the fixed buffer. I'm using a damage error rather than kErrInvalidArgument because the definition itself is broken, not the caller's values. The test should pin down that both impossible definitions yield kErrDamaged.